When nobody has logged in, the records written by the application are not attributed to the practitioner whose particulars are stored in the database. Without a login, the working practitioner name should be derived from those stored particulars (first name and surname). It should stay current when the particulars are edited, through the settings or any other cursor. A name chosen explicitly at login must always win over the derived one.

Right now the data module opens the practitioner cursor along with the others, and practitionerParticulars() reads CABINET, NOM, PRENOM and so on from it. Nothing feeds those particulars into the database's working-practitioner name, so authorship falls back to whatever the database holds unless someone sets it explicitly. I want a small helper that builds the name with Authorship::practitionerName from firstName and surname and pushes it into m_db. It runs once in open() right after the cursors are opened, before m_patients->first(), and again whenever Database::rowChanged reports a change on the practitioner table. Comparing change.table against m_practitioner->tableName() catches edits from any cursor on that table, not only the one the module owns.

A login must not be overwritten by a later edit of the particulars. So I add setWorkingPractitioner() on the module, which sets an m_namedByLogin flag before delegating to m_db. The helper returns early if the flag is set, and also if the practitioner cursor isn't open yet, since rowChanged could fire before open(). The header needs the flag, the two accessors and the helper declared, and callers that set the name at login should go through the module rather than the database directly; that still needs checking. Tests should pin down three things. After open() the name matches the particulars. Editing NOM or PRENOM through another cursor updates the name. After a login-driven set, edits to the particulars leave the name alone.